A picture decoded in the sandboxed helper paints more slowly the first time than the same picture decoded in the program's own process, because its pixels still live in the helper's shared memory. Pictures from the helper should reach the program in its own ordinary memory, so that every first paint costs the same as an in-process decode. A test should guard this.

Today the program takes the helper's memfd and seals it against shrinking, growing and writes. It then maps it read-only with MAP_POPULATE and wraps the mapping in a QImage that unmaps itself on release. Populating on the worker was meant to spare the event thread the page faults, but the memfd's pages are small. The comment I am writing puts the first paint of a 4K picture at 14 ms through the mapping, against 8 ms to read the pixels out. So I stop mapping and read the memfd with pread into an image the program allocates itself. I expect that image to come from largeImage, so it gets the same large pages as a picture decoded in process. Once the pixels are copied, the seals have no purpose: whatever the helper later does to the memfd cannot reach the copy. The helper can then create the memfd without MFD_ALLOW_SEALING. The size and fstat checks against the message still apply.

In the helper-pool test I want to pin down where the pixels live, not only what they are. I look up the line of /proc/self/maps whose range holds the image's constBits. That line must exist and must not name a memfd. If someone brings the mapping back, the test fails and prints the offending maps line.